vrncc compiles the math library's files into every program. As a result, programs that never touch floating point still carry its code and tables, such as the exp and expm1 coefficients, in their image. The math library should add nothing to such programs and stay fully available to those that do use floating point.

This file holds exp and expm1: Cody–Waite reduction with ln 2 in two parts, a Taylor series to r^13, then scaling by 2^k. Like the other libm files, it is compiled unconditionally with every program, the same way as the runtime library. So its code and constants end up in images that have no floating point. The compiler already knows whether a program uses floating point and defines __VRNCC_FLOAT__ when it does. I want the whole file to compile to nothing when __VRNCC__ is set without __VRNCC_FLOAT__. Under any other compiler, where __VRNCC__ is undefined, it should build as before.

I wrap the whole file, includes included, in one guard rather than touching individual functions. Every libm source needs the same guard, including the double-double helpers, argument reduction and the float wrappers. The reason is that each of them is compiled with every program, so a file left unguarded would still put its own code and tables in the image. I document the rule once, in libm_internal.h, and each file points there. A test should check two things: a program using exp gets the same bits as before, and a program with no floating point has no libm symbols in its image.